The password-file module in mgmt::cimom names its functions in lowerCamelCase: validUserName, readPasswordFile, hashPassword, verifyPassword, setPassword, removeUser, decodeBasicAuthorization, and the PasswordChecker members check, generation and refreshLocked. The helpers beside them, such as DummySetting, UsableHash, HashMatches and CryptHash, already use UpperCamelCase, as does the wider project style. Callers therefore have to remember two conventions in one header. All of these functions should follow the UpperCamelCase convention, with no change in behaviour. Every caller, including the cimuser tool and the server, should be updated in the same step so the build stays whole.

This file mixes two naming styles. The local helpers already use UpperCamelCase: DummySetting, UsableHash, HashMatches, and the CryptHash default in the header. The public entry points are all lowerCamelCase: validUserName, readPasswordFile, hashPassword, verifyPassword, setPassword and removeUser. So are decodeBasicAuthorization, the anonymous-namespace writeUsers, and PasswordChecker's check, generation and private refreshLocked. Nothing is wrong with what these functions do. The issue is only that the names disagree with the convention the rest of the code is moving to. The same move is happening elsewhere at the same time: the HTTP server's listenTcp, run, stop, activeConnections and listenUnix, loadConfigFile, and the usage and readSecret helpers in the cimuser tool.

I plan a plain rename of every lowerCamelCase function in this file and its header. I won't keep the old names as deprecated wrappers or aliases. This is an internal API used inside the project, so forwarding shims would only keep the inconsistency alive and leave two ways to reach each function. A single clean rename, with all call sites updated together, is easier to review and leaves nothing to clean up later.

The scope needs care. Function names change; data members do not. dummySetting_, users_, seen_, inode_, generation_, path_ and hash_ keep their trailing-underscore lower form, because the convention covers functions, not fields. The private RefreshLocked changes with the public members, so the class stays consistent internally. The same goes for WriteUsers inside the anonymous namespace, even though no other file can see it. The HashFunction alias and CryptHash are already in the target style and stay as they are. One name clash is worth checking: PasswordChecker gains a member function Generation beside the data member generation_. These are distinct identifiers, so there is no conflict, and the body still returns generation_.

Inside the file, the internal calls must follow the renames. ReadPasswordFile calls ValidUserName. SetPassword calls ValidUserName, ReadPasswordFile, HashPassword and WriteUsers. RemoveUser calls ReadPasswordFile and WriteUsers. RefreshLocked calls ReadPasswordFile, and both Generation and Check call RefreshLocked. Outside the file, cimuser's main uses ReadPasswordFile, ValidUserName, SetPassword and RemoveUser. The server code that builds a PasswordChecker and reads the Authorization header probably calls check, generation and decodeBasicAuthorization, so I still need to grep the whole tree for each old name to catch those sites and any test files. main itself keeps its lower-case name, since the language requires it.

Behaviour must not change anywhere. The logic inside each function stays as it is. That includes the 32-character limit in ValidUserName, the 0600 mode and atomic replacement in the writer, and the single hash computed in Check whether or not the user is known. Error strings such as "no such user" and ": cannot read" are visible to cimuser users, so they stay word for word. The doc comments in the header stay attached to their renamed declarations.

No new test is needed for a rename. The existing password and HTTP server tests should simply compile and pass once their calls use the new names. That is the real check that every call site was found, because any missed caller fails to build rather than failing quietly. A final grep for the old lowerCamelCase names across sources and tests should come back empty apart from data members and unrelated identifiers.